Nothing in the image mouse tests checks client-side image maps. A page with a MAP of rectangular AREAs and an IMG using USEMAP should, under the pointer, show a pointing-hand cursor, report the area's HREF as the covered hot spot, and open that page on a click. The edge pixel between two adjacent areas needs to be checked, so that a later change to hit testing that shifts the boundary by one pixel is caught.

The existing image mouse tests cover pointer reporting and clicks on plain images and image inputs, but not USEMAP. I will write a fixture page with a MAP named plan holding two rect AREAs, "0,0,19,39" to premier.htm and "20,0,39,39" to second.htm. The page also has the red.bmp picture, sized 40 by 40, with USEMAP="#plan". Images must be on, so SetViewImages(true) comes first. The interesting part is the shared edge. I test x = 19, which should fall in the first area, and x = 20, which should fall in the second. That pins down that COORDS are inclusive on the right edge and that areas do not overlap or leave a gap. The y offset of 10 is arbitrary inside both areas.

The page is reloaded for each point, because following a link navigates away. For each point, the test first asserts that RedPicture() is really 40 by 40. That keeps a layout problem from posing as a hit-testing failure. Hovering must give Qt::PointingHandCursor on PaintPanel(), and clicking must leave CurrentFile() at the matching written file. OnHotSpotCovered should collect the raw HREFs in order, "premier.htm" then "second.htm". Checking the whole vector also shows that each hover reports only once and that the click adds no stray report. This is a test-only change unless it exposes a fault in area hit testing, which would then need a look.